Running a second emulated handheld against a prefix that another run is already serving should not be allowed to disturb the first. The second run should be refused with exit code 2, whether or not it names a port such as com1. The first run must keep the prefix: it stays recorded as the served handheld, keeps its wceusbsh001 link and keeps its remote-API socket linkable. If the first run dies without cleaning up, for example by SIGKILL, its socket and record are stale, and a later run must be able to take the prefix over.

As far as I can tell, a run on a prefix sets up the wceusbsh001 link under dosdevices and listens on rapi.sock in the prefix. Nothing stops a second run from doing the same over the top of a live one. The likely result is that the second run repoints the port link and rebinds the socket path, so the desktop side silently talks to the wrong handheld or to nothing. I still need to check exactly where run claims the prefix. The fix is to look before claiming: if a live listener answers on the prefix's socket, the prefix is taken and run exits with 2 without touching anything.

The tempting shortcut is to trust the record of the served handheld, or the bare existence of the socket file. Both fail after a crash. A run killed with SIGKILL never removes its socket or its record, so existence alone would lock the prefix forever. Liveness has to come from whether the socket is actually served, which is what platform::LocalSocketServed answers. The record is only evidence of who served last, and it is overwritten on takeover. The refusal also has to happen before any port work. Otherwise a second run given --port com1 could still rewrite links before noticing the conflict, which is why the test tries that variant too.

On edge cases: the refusal must leave the served record, the port symlink target and the socket exactly as the first run left them. For takeover, a stale socket file has to be unlinked and rebound rather than treated as an error. There is a small window after SIGKILL where the kernel may still report the socket as served. The test waits, up to test::kChildLimitMs, until LocalSocketServed is false before starting the next run, rather than building a retry into run itself.

The test sets up two state folders with init and starts the first run as a Child, waiting for its "ready " line. It proves the first run is linkable by calling CeRapiInitEx through a rapi::SocketRemoteApi and waiting on heRapiInit. Two refused attempts follow, then checks that ReadServedHandheld still names the first state folder (compared with filesystem::equivalent), that the port link is unchanged, and that the first run is still linkable. It then kills the first run, expects exit status 128 + SIGKILL, and starts the second. The second must report ready, be linkable, and be recorded as served. SIGTERM on it must end with 0.

For this the test file needs the local socket helpers, the served-prefix reader and the socket remote API. The reader and the run-side check themselves still need to be written or confirmed in the emulator code.